The public header for guarded scopes includes the platform headers `<signal.h>` and `<ucontext.h>`, and every file that includes it gets them too. It does so only because `CSEHException` holds an `mcontext_t` by value. Callers should get the fault's registers without those system headers and names reaching them. Keeping the header portable also keeps the platform's namespace out of the rest of the code.

Right now `CSEHException` stores the faulting thread's `mcontext_t` directly and takes it by const reference in its constructor. The header has to pull in `<signal.h>` and `<ucontext.h>` to name that type. The POSIX crash code is probably the only code that reads the registers, so the dependency is in the wrong place. I'll forward-declare an opaque `FaultContext` in the header and define it in the POSIX source as a wrapper around `mcontext_t`. That file then takes over both includes.

An incomplete type can't be a by-value member, so the exception has to point to it. I'm choosing `std::shared_ptr<const FaultContext>` over `unique_ptr` because exceptions must stay copyable, and the deleter is captured where `make_shared` runs, so the header never needs the complete type. Code that read `context` as an `mcontext_t` needs a look, since it now gets a pointer. `runGuardedImpl` builds the shared context from `t_fault` at the throw site, outside the signal handler, so allocation there is fine. A test should check that the header compiles without `<signal.h>`, and that a caught fault still carries `code` and `address()` and has a non-null context.